When the updater downloads several files, each finished file is flushed and renamed into place on the UI thread before the next download starts. For large files, or on slow disks, this stalls the window and leaves the network idle during every commit. Finalising one file should overlap with downloading the next. Failures must still be reported in row order, so a commit failure from one row comes before any failure of the following row. The last file must be fully in place before the program is launched or the run is declared over.

Today RowDone takes ownership of the finished row and sorts out its outcome. A transfer failure is reported with the bare name plus kFetchFailed, and a write failure with the full path. A good download is first checked by RefusalOf, and then the main thread calls replacement->Commit synchronously. A failed commit is reported with the full path. Only after that does NextRow begin the next file. Commit flushes and renames, so the UI and the download pipeline wait on disk I/O for every row.

I want Commit to run on a background task through std::async, kept in a pending_ slot together with the failure text it would report. The next row can then download while that runs. The order constraint is what makes this more than a one-line change. The previous row's commit result has to be read and reported before anything about the current row. So I'll route RowDone's whole decision through a helper, AfterPendingCommit. It polls the future with a zero wait_for. If the future is not ready, it reschedules itself with Glib::signal_timeout every 5 ms, wrapped in sigc::track_obj so that destroying the form drops the callback. Once the future is ready, it clears pending_, takes the result, reports a failure, and runs the continuation. I prefer polling to blocking with get() on the main loop, because blocking would bring back the stall I'm trying to remove. I prefer it to a cross-thread dispatcher because the other callbacks already work this way.

`done` changes from unique_ptr to shared_ptr, because the lambda has to be copyable for std::function. The replacement moves into its own shared_ptr, which is captured by the async task, so the row object can go away without affecting the running commit. verifiedImage is captured by value. The error string is now local to the task and is dropped, which matches the old code: it reported only fullPath.

FinishDownloads must also wait, or the program could start before the last rename. I'll split out EndDownloads and call it through AfterPendingCommit. While that wait is pending, state_ is still Downloading, so a second FinishDownloads call (for example from the close grace timer) would re-enter. A finishing_ flag guards against that, and it needs declaring in the header along with pending_, PendingCommit, EndDownloads and AfterPendingCommit, plus the <future> and <functional> includes. I still need to check where finishing_ is reset, if the form can ever download again, and how RowDone's early return on a null row_ interacts with the grace-time path, which now may also have a commit pending.

Tests should pin these down. A slow commit must not block the next row's download from starting. A failed commit on row N must be reported before any failure of row N+1. A failed commit on the last row must be reported before the quit or launch step. A second FinishDownloads call during the wait must do nothing. Destroying the form mid-wait must not fire the callback.